The wavetable source does not match the project's formatting rules: one constant is wrapped across two lines where it would fit on one, and a trailing comment in the import bookkeeping struct is out of column with its neighbour. Bring it in line with the shared style so formatter checks come out clean.

In this file, kFactoryWavetableFileSize is broken after the equals sign even though the whole expression fits within the column limit the rest of the code now uses. The comment on Import::unseen also starts one column short of the comment on unseenSince below it, so the two trailing comments do not line up. The same kind of reflow is going on across other sources, probably from one formatter configuration with a wider line limit and consistent alignment of trailing comments. That is why I am changing layout only and not touching any values.

Nothing here should change behaviour. The size expression keeps its exact arithmetic, the static_cast to std::size_t times kWavetableLength times kWavetableCount times 2, and unseen keeps its default of false. I will not reorder members or reword comments. The existing build plus a formatter check in dry-run mode is enough to confirm the file is now stable. No new test is needed.